When a conversion fails, the user only sees "Can not convert the file:" and a path, with no hint of why (a password, a broken archive, a temporary folder that could not be made). The refusal shown for a missing or too-old office is one fixed text, even though the office in use may describe itself differently. There is also no way to turn a folder of slide pictures that were already exported into a document without an office installed. I want failures to carry their reason and a picture folder to convert on its own, leaving the user's pictures untouched.

Today the job always goes through the slide exporter. It asks for the version, refuses with a single constant refusal text if the office is too old, exports pictures into a private temporary folder, and composes them. Any failure goes through Fail with just a message, so the host's ShowMessage only ever gets "Can not convert the file:" plus the path. The ConversionJob tests follow that: the version test compares against powerpoint::kOfficeVersionRefusal, and the progress test only looks at the final step and position values.

The run itself is about to change. Fail takes an optional detail that it passes to ShowMessage. JobRun holds the exporter as a pointer, so a job can run with no exporter at all. A picture-folder source skips export and collects the *.png files straight from the source path. RemoveTemporaryFiles clears the list without unlinking anything when the pictures belong to the user. The tests have to describe all of that. For the refusal I want the message to come from the exporter itself, since a LibreOffice-backed exporter should name LibreOffice. So the test compares against exporter.VersionRefusal() on the fake, and the include of the PowerPoint version probe goes away. I prefer that to keeping a shared constant, because a constant cannot name whichever office is actually in use.

For reasons, the fake exporter gets a failure string. The NoPictures test sets it to a password reason and checks that host.details[0] carries it, while the message keeps exactly the old text with the path. The uncreatable-temporary-folder case should also say why. I only check that its detail contains "temporary folder", not the full wording, and assert there is exactly one detail. This assumes RecordingHost records details next to messages, which the fakes still need.

The picture-folder test is the main new behaviour. I make a folder named "my.slides" with Slide1.png, Slide2.png and a notes.txt that is really a PNG under another name. I set the job source to the picture folder, set the exporter to nullptr and ask for two slides per page. Then I check several things: the same progress events as an export run, that the composer gets exactly the two .png files in order (so the pattern match, not the content, decides), and that slidesPerPage is 2. The output must be "my.slides.pdf", named after the whole folder rather than treating ".slides" as an extension. The user's pictures must still exist afterwards, and no temporary entries may be left. Then I remove both slides and expect NoPictures, with the message naming the folder, and notes.txt left alone.

Progress deserves a sharper check, because the picture-folder branch now computes the step itself from the current position. At position 0 I assert the full event sequence, with "SetPos 50" followed by "Step 5" and then "EndBusy". A second run from position 17 must give "Step 2". This pins the step as a function of the starting position rather than a constant 5.

Last, the cancelling exporter in JobCancelTest stored a raw RecordingHost pointer that was set after construction. Now that the exporter is itself held by pointer, I'd rather the fake take the host by reference in its constructor, so it can never run without an owner. That is a small cleanup with no change in behaviour. The LibreOffice integration tests, which switch to the concrete exporter and check real reasons such as "encrypted", change alongside this.